In the text sprite style tests, two helpers draw a sprite onto a QImage with identical boilerplate. Both build a pixel target over the image's bits and stride, clip to the whole image, and call the sprite drawing routine at a given corner. This duplication makes the tests harder to read. Any future test that puts a sprite on an image would copy the same block again and risk small mistakes, such as a wrong stride. The wanted outcome is one shared way to put a sprite on a whole image, with the existing tests behaving exactly as before.

Today `DrawnAt` and `TextOnPattern` each build a `PixelTarget` by hand. They set `pixels` from `image.bits()`, `stride` as `bytesPerLine() / 4`, and width and height from the image. They then make a single clip rect covering the image and call `DrawTextSprite` with the sprite and a corner, (10, 10) in one and (6, 6) in the other. The only difference is the corner; both reach the sprite through a pointer checked against `nullptr`. The logic is otherwise identical.

I'll pull this into a small file-local function in the test namespace that takes the image, the sprite and the corner as a `PointI`. Both call sites then shrink to one line. The helper takes the sprite by non-const reference because `DrawTextSprite` is handed the sprite that way at both sites. I could instead build a reusable target object or a fixture, but the target must be rebuilt per image, and a free function is the simplest shape that fits both callers. The stride division by 4 assumes 32-bit pixel formats, as the existing code already does. I keep that assumption and don't generalise it.

No behaviour should change. The null checks on `sprite` stay at the call sites before the helper is reached, and the corners passed in are the same as before. The existing comparisons between the Qt rendering and the sprite rendering are what pin this down. They should pass unchanged, so no new test is needed. Later tests can use the helper when they place sprites.